Two test helpers each define their own copy of a fake measurement context. They implement the same MeasureContext overrides with the same fields: command queue, debug settings, config, clock at 46000, log lines. Keeping them in step by hand invites drift whenever the interface changes. The tests should share one fake context so that each interface change means a single edit.

The reading harness header defines TestContext, and the DAC test defines DacContext. Both derive from MeasureContext and stub it the same way. The queue is a member TTarnCommands, executeQueue and the notice senders do nothing, and log, logDetail and logError all append to logLines. isConnected is true, protocolLevel is 9, resultFormat is "%0.16e", and the clock starts at 46000. The one visible difference is isVirtual. TestContext returns a virtualHead flag, while DacContext hard-codes false. The shared class therefore has to keep the virtualHead member, defaulting to false, so DacContext's behaviour stays the same and harness tests can still set it.

I'll put the class in a support header and alias the old names to it, TestContext in the harness and DacContext in the DAC test. That way no call site changes. I'd rather do that than rename every use, because the aliases keep this refactor small. Each file then includes the new header. After that I need to check that nothing else depends on the old class being distinct, and that the build picks up the support directory. The existing tests passing unchanged is the check that matters, since they exercise both aliases.